Density flashes with enthalpy or entropy (DHFLSH, DSFLSH) go wrong within about a kelvin of the end of the saturation curves. Take the liquid that the T–p flash gives a millionth below the bubble pressure, a few thousandths of a kelvin below the curve's end. Feeding its density and h or s back in returns the two-phase split of a slightly higher temperature, not that liquid. Near the critical point these calls are also slow, and more so for blends such as r410a. The result should be the same state the T–p flash gives, answered quickly, without changing results elsewhere.

Today `dxFlash` first brackets `Tedge`, the edge of the two-phase region along the isochore. It checks the target against `tdFlash(Ttp_, D)`. If the target lies at or below the value at `Tedge`, it bisects on `tdFlash` over [Ttp_, Tedge]. Above the edge, it solves `tempFromDX`, then widens `hi` by calling `tdFlash(hi, D)` in the loop condition and throwing the result away, and bisects again. Every step of these bisections is a full flash of T and D. For a pure fluid near the critical point, that flash solves a liquid density that is slow to settle. For a blend, each flash inside the glide is itself a search over pressure.

The wrong answer comes from the flash being discontinuous along the isochore. Close to the curve's end, `tdFlash` returns the liquid a millionth below the bubble pressure on the liquid side, and the split at the other temperatures. Along the isochore, the split of a slightly higher temperature matches that liquid's h or s to a few millionths. A bisection on the flash, which jumps from split to liquid, therefore settles on the split. I don't want to rework the bisection itself. It is the reference behaviour, and it should stay as the fallback.

For pure fluids I will find the root on the split alone. The split at T comes from `satT` plus two `state` calls, mixed at the vapour fraction fixed by D. It is smooth and cheap, so `risingRootOrBisect` handles it well. From that root I run Newton on the liquid's own state. The derivative is cv/T for s and cv + dpdT/D for h, and both are positive because cv > 0. The result is clamped to [lo, hi]. The liquid is accepted only if Newton settled, T is below `TcSat_`, and D is above 0.95 of the saturated liquid density. I then try T and T raised by a relative 1e-12, 3e-12 and 1e-11, because the root may lie a rounding below the jump. A candidate answers only if `tdFlash` reads the target back to `near`, the full search's accuracy. If the liquid fails, the split root itself is read back the same way. Any exception or failed read-back falls through to the old `bisect`, so accuracy can't drop below what it is now.

For blends I search on pressure instead, in [plo, phi] with phi capped at `pcSat_`. Each pressure's `twoPhaseAtP` split is taken at the vapour fraction of D. That gives both the value and the temperature `Tat`, which is interpolated between Tl and Tv. Near the curve's end the split may have no distinct phases, so the function returns NaN. The upper end is then halved toward the lower one until it is positive, and the lower end moves up whenever a probe falls below the target. `risingRootFP` finishes the search. If the flash at `Tat` doesn't read back but gives a liquid (q < 0), I try the isochore liquid over [Ttp_, TcSat_]. Blends can still be in their glide above `Tedge`, so the upper branch also tries this pressure search, between the edge's pressure and the top flash's pressure. That means the widening loop should now keep its last `Flash` rather than discard it.

`bandLiquid` in the p-with-h/s path has the same cost problem. Once x is known to lie above the saturated liquid's value, the root is in the band [Tl, Tstar]. I'll search there first and fall back to the full search from `tLow()` only if that throws, for example when the liquid at Tl sits a rounding above x.

The four new helpers need declarations in the header. The test should take each pure fluid at two offsets below the end of its curve, found by bisecting on the bubble point's refusal. It builds the T–p liquid a millionth below the bubble pressure and requires DH and DS at that density to return no error, q < 0, and T within 1e-7 relative. A benchmark of a few near-critical r744, r22 and r410a density flashes should track the speed.